A few statements in the symbol path resolution tests run past the project's line-length limit. They are the loop that builds the seventy-step pointer chain, one entry in the expected-error table, the step-limited call to resolve_datatype_at, and the pointer-only resolve assertion. The formatter flags them, and they are hard to read side by side. They should be rewrapped to the configured column width the way the formatter would lay them out. Nothing in the tests' meaning should change: same inputs, same expected codes and messages, same assertions.

The test fixture builds a chain of pointer datatypes, P0 through P69, with the last one pointing to ST2. Alongside it sits a small cycle between PA and PB. The test ChainsOfDeviceDatatypesAreBounded then checks resolution errors for several symbols. It also checks that a step limit of 3 stops at P3 without an error, and that asking only for ResolveKind::Pointer on PST2 yields a null datatype. All of that logic is fine. The problem is purely layout: four statements are written on single lines that run past the column limit the formatter enforces.

I'm only going to rewrap these statements and leave the code itself alone. Shortening names or pulling the long message strings into constants would also fix the line lengths, but it changes more than the formatting needs and makes the expected messages harder to compare with the real output. For the indirection call inside the loop, I break after the ternary argument and continue EntryFlag::Pointer aligned under the first argument. For the "MAIN.ra.x" case, the message string moves onto its own line, matching how the neighbouring "MAIN.long" and "MAIN.cyc" entries already split. The "MAIN.dyn[0]" entry is apparently still within the limit, so it stays on one line.

For the limited resolve, I break after the equals sign and give the whole resolve_datatype_at call a continuation indent, wrapping its arguments once more before ResolveKind::All. The EXPECT_EQ on the pointer-only lookup gets nullptr moved to a continuation line aligned with the opening parenthesis. I need to make sure no argument changes order or value while I do this. In particular, the step count 3, kNoStepLimit, the true flag and the empty path for the PST2 lookup must all stay where they are.

Because the test behaviour does not change, there is nothing new for a test to pin down. The existing expectations still cover the 64-alias bound, the self-reference error for PA, the unsupported alias-of-reference and dynamic-array cases, and the step-limited stop at P3. Running the formatter over the file afterwards should produce no further changes, and the suite should pass as before.